Large clipboard items, especially images up to the 16 MB limit, get copied over and over on the way to being offered. Some of those copies happen on the GUI thread, which makes big pastes slow. The bytes should be produced once and handed through without further copies.

Today `EncodeImage` writes the PNG into a `QByteArray` inside `ImageResult` on the worker. The queued lambda passes the result by const reference to `FinishImageCapture`, and that passes `result.png` by const reference to `OfferItem`. The offer itself needs a `std::vector<std::byte>`, so I expect the conversion from `QByteArray` happens on the GUI thread, somewhere after `OfferItem`. I still need to check exactly where. I want `ImageResult::png` to already be a `std::vector<std::byte>`, built on the worker with the existing `ToBytes`. Then `FinishImageCapture` and `OfferItem` take their arguments by value, the lambda becomes mutable so it can move `result`, and the vector and digest are moved all the way down.

Inside `OfferItem`, the size check now compares `size_t` against `kMaxItemBytes` with no cast. When no digest is supplied, it is computed through `QByteArray::fromRawData`, which does not copy. The text path converts with `ToBytes` at the call site. What `OfferItem` does with `bytes` after the paste bookkeeping still needs a look so that it moves them rather than copying. In `EncodeImage`, the encode-failed path no longer has to clear anything. A test should check that an image offer carries the same bytes and digest as before, and that the over-limit and echo-guard outcomes stay the same.